Picture items in the document layer hold their animation as the full animator class from the animation code. That ties the document code to frame counts, timing, reset and export, though painting and item upkeep only need to draw the current frame and re-bind the animation to its item and document. Test doubles for painting and upkeep must also fill in all that frame machinery just to compile. The document side should rely only on a small drawing-and-binding contract. Animator behaviour must stay as it is, and the animator-making chain must keep working for existing hooks.

Today `TRVAnimator` is the only type the item knows. Its abstract surface covers `GetFrameCount`, `Reset`, `ChangeFrame`, `Draw` and `DrawForExport`, and it has a non-virtual `Update` that re-binds `ItemInfo` and `DocData`, keeping the old `DocData` when it is given null. `TRVMakeAnimatorProc`, `RV_MakeAnimator` and `RV_MakeNoAnimator` all work on `std::unique_ptr<TRVAnimator>&`. So anything that holds or creates an item's animation pulls in the whole animator.

I want a narrow base interface in the document layer that declares only `Draw` and `Update`. `TRVAnimator` will derive from it. Its `Draw` is inherited from the base rather than redeclared, and its `Update` becomes a `final` override, so the "null keeps the old DocData" rule can't be changed by concrete animators. The deleted copy operations go away here, so I have to make sure the base forbids copying. The destructor becomes an override. I thought about just forward-declaring `TRVAnimator` in the item header. That doesn't help the tests, which would still have to implement every frame method, and it leaves the dependency pointing the wrong way.

The maker proc type and the `RV_MakeAnimator` chain pointer describe how items get their animation, so they move next to the new interface. The animator source keeps defining the pointer, starting with the GIF maker. `RV_MakeNoAnimator` stays here but takes the base pointer. Several other places follow from this. The item's `Animator` field changes type, and so does `InsertAnimator` on documents. The animator list probably has to accept the base pointer too, and I need to check that. Code that reads frame state, such as `CurrentFrame`, `TimeLeft` or `GetFrameCount`, now has to downcast.

For tests, the painting test should draw through a fake that implements only `Draw` and `Update`. The upkeep tests should check the binding through a fake that keeps its own `ItemInfo` and `DocData`. The GIF tests should get at the concrete `TRVAnimator` with a `dynamic_cast` and still pass unchanged, including the check that the maker keeps its own animator and replaces other kinds. Existing hooks that swap `RV_MakeAnimator` only need the new parameter type.